The axisScaling tests for the surface-water quality viewer and the flow viewer each repeat the same block of setup. It sets the x range mode, switches the left axis between automatic and a fixed min/max/step, and then rescales the viewer's plot. Copies like this drift apart over time. I want that step to live once in the shared viewer test bed, so both tests exercise axis rescaling the same way.

Today, TestSWQViewer::axisScaling and TestFlowViewer::axisScaling each work on chartOptions directly. They set m_XRangeMode, set m_YRangeMode to 0 when the fixed vector is empty and 1 otherwise, and copy m_Y0, m_Y1 and m_StepY from elements 0, 1 and 2. Then they call UpdateAxisScales on the viewer and updateAxes on the plot. The only differences are the plot (m_SWQPlot or m_FlowPlot), the options object and the name of the vector (fixed or custom). SWStationViewerBed already hosts shared helpers such as addCurve, so a static helper there fits. It takes the viewer, the plot, the options by reference, the x mode and the fixed-y vector.

The options are passed in rather than looked up because each test uses a different member of m_Data. The helper keeps the existing behaviour: an empty vector means automatic y, and a non-empty one is assumed to hold at least three values. I am not adding a size check. The header gains a forward declaration of chartOptions. The source file needs the chartOptions header and qwt_plot.h to call updateAxes. The tests' QTEST checks on the axis bounds stay as they are and should pass unchanged.